Text stamps that carry a page number, such as "Seite {Seite} von {Seiten}", are drawn today as one whole picture per page. A document with many pages therefore embeds a separate full image for every page, even though only a few digits differ. I want a stamp's varying lines to be reused across pages, so files stay small. The result must look the same as the whole picture, including with fading and multiply blending.

Today renderTextStamp builds the natural layout and works out the canvas size, capped at textstamp::maxPixelSide. It then fits and centres the drawing, draws the frame, and paints every character into a single QImage. That image depends on the page's text, so no two pages can share one. I want a second entry point that returns a canvas size and an ordered list of pieces. The first piece is the frame plus every line not marked apart, covering the whole canvas. After it comes one piece per visible character of each marked line. Each piece refers by key into a caller-owned QHash of images, filled only when a key is missing. A key means the same pixels only for one definition and size, so the caller keeps one table per combination. I need the same canvas maths and character positions as the whole picture. So I will pull the fit/offset/scale calculation and the per-character placement out into shared helpers instead of copying them. A wider number can widen the frame, and then the frame piece becomes a new image too.

Tests should check that laying the pieces over each other matches renderTextStamp. They should cover umlauts, ß and €, a placed size, and no frame. They should also check that the next page adds only the expected number of new images. The exporter must fade or multiply the pieces as one group. That way overlaps are no darker, and this needs its own test.